Assign on an SMS message object copies only some of its fields: addresses, time, text, kind, ports and coding. Decoded state is left behind, so a copied received part loses its concatenation element and reference, and a status report loses its report fields. The copy then reads and encodes as a different message. Assign should produce a copy that reads and encodes exactly as its source, whatever the target held before.

Today Assign copies a hand-picked list of fields and runs SetText on the source text. That prepares the text with the target's own cutting and port settings. It then compares fCoding with fPreparedCoding and runs PrepareText again if they differ. Every field not on the list is kept from whatever the target held before. That includes the part number and id, the report status and time, the validity settings, direction, error and damage flags, and PID/DCS. Extending the list field by field would be fragile, because every new member would need to be remembered. The class is copyable, so I'll call TvxPduSms::operator=(*aSrc) after the existing null and self checks. That copies the prepared text as the source prepared it. With that, fPreparedCoding has no purpose: I'll drop the member and the line in PrepareText that sets it, and rewrite the header comment.

A test should build several kinds of source: a plain deliver, a decoded long-message part, a status report, a damaged PDU, and a submit part with ports, confirm, reference and validity. It should assign each one into targets that already hold other content. Then it should compare every readable field and the GetAsPDU output against the source.